Every module's per-sample process() calls smoothToValue() on each of its knobs on every sample, even while no knob is moving. Across a patch that is a steady CPU cost. The aim is to skip that work while the knobs are at rest, without changing the sound.

In S212VCF::process() I call smoothToValue() on level, cutoff, frequencyDepth, resonanceDepth, resonance and feedback every sample. Then I read smoothedValue. Once each knob has reached its target, those six calls change nothing, but they still cost time on the audio thread. The same pattern appears in every module. So I am putting all of them behind a shared knobs helper that each module owns. When knobs.moving() is true, the module does its smoothing as before and then calls knobs.settle() with the same knobs. After that, moving() should report false until a knob changes again.

The reads of smoothedValue that follow stay outside the guard, so they still see the last value. The list passed to settle() must match the knobs being smoothed. If one is left out, that knob could freeze partway through a glide. How moving() gets set again when a knob is turned or pasted still needs a look in the helper. A test should turn a knob and check that smoothedValue still reaches its target. It should also check that the output stays the same once the knobs are at rest.